The end-to-end tests that drive the whole app against a live server still check details that belong to individual screens. They check who sent a group reply, the bold markup on an @mention, the width of a picture bubble, a recalled row leaving the chat list, and the splash route shown on a restart. The chat screen and root view QML tests are the natural owners of these checks. Duplicating them here makes the slow, timeout-heavy flows brittle to visual tweaks. The end-to-end tests should keep only what crosses the network and the whole app, and say where the rest is covered.

In the group scenario, the test waits for the chat list to reach two messages after dora sends "收到". It then asserts that the last one is not from me. In the global-chat scenario, it waits for bob's picture message to land as the last row. It then reads into that row's delegate: messageText must contain "<b>@alice</b>", and messageBubble must be exactly 160.0 + 26 wide. After recalling alice's own message through the "撤回" action, it waits for bob to hear the recall. Then it checks that the last row's messageId is no longer mine.id. In the restart flow elsewhere, the test asserts the route is Splash right after start, before waiting for Main.

All of these are presentation facts, owned by a single QML component. They are not facts about the client and server agreeing. The bubble width hard-codes a cell size and padding, and the text check hard-codes rich-text markup, so any styling change breaks a long networked test. The Splash check also races against how fast the token restore finishes. I'm moving responsibility to the chat screen and root view QML tests. Those tests probably already cover these, or need to, and I should confirm that before dropping anything.

I'm not rewriting the assertions into looser forms, because that would still couple the end-to-end flow to delegate internals. What stays is the networked outcomes. The talk() count reaches 2, the conversation list preview reads "bob: @alice 看这张", and the last row's content matches. bob receives the recall id, and a restart lands on Main with the right user. I'm updating the comments to say which QML test owns the dropped checks, so a reader doesn't think coverage vanished.

The edge case is the recall. Without the row check, a bug where the client hears its own recall but keeps the row would slip through here. So the chat screen QML test must pin down that a recalled message's row leaves the list. It should also pin down the bold mention and the 160-point picture cell. The root view QML test must show the splash before the restored main route. The from-others flag on group messages should be covered where the message model or delegate is tested.